A serial instrument address and the built-in serial driver can disagree on which handshake names they take. An address may then be accepted for a connection that the driver later refuses over its handshake, or the reverse. Both should accept and reject exactly the same names, and a test should hold them to it.

In the transport header, the Handshake enum (None, XonXoff, RtsCts) sits beside the driver status codes. I am pulling both out of there so that the address parser and the driver can read handshake names through one shared table. Two separate spellings lists would drift apart, and nothing today catches it. The enum itself stays as it is. Including IoConfig.h and Status.h in the transport header probably covers what those declarations now come from. Where exactly the table lives still needs a look.

The test puts a mix of names through both paths: accepted-looking ones like "None", "xon/xoff", "RTS-CTS", "hardware", "software", "off", and odd ones like "DTR/DSR" and "xon/xoff/rts". For each name it calls instrumentAddress on an ASRL address with that handshake, then pings builtinHwIO with an RS232 config on a nonexistent device. The device does not exist, so the ping fails either way. The driver counts as taking the name when its response does not mention "handshake". The test asserts that the address and the driver agree for every name, and does not assert which names are valid.